Tests that drive the fake `gh` can script a call's output but cannot pause a sync partway through. That leaves untested what other commands, or a second sync, see while a sync is still running. Tests need to stop the fake at a chosen call, check the repository at that moment, and then let the sync finish.

Today FakeGh controls the fake `gh` through a JSON control file in its state directory. `script_call` writes per-call exit codes and output there, and calls are counted from 1. I will add a `hold` list to that control file, written by `hold_call(n)`. The fake script reads the control file, so it probably needs a matching change, which still needs a look. Once it has recorded call `n`, it should create a `held-n` marker in the state directory. It should then poll for a `release-n` file and carry on after about a minute even if that file never appears. The fake runs as a separate process and the control channel is already file-based, so marker files fit better than pipes or signals.

On the test side, `wait_until_held(n)` polls for the marker every 5 ms. It throws "call n never came" after a one-minute deadline, so a wrong call number fails the test instead of hanging it. `release_call(n)` creates the state directory if needed and writes the empty release file. It throws if the write fails, because a silent failure would leave the held call waiting out its timeout. The polling needs `<chrono>` and `<thread>`. The test should run a sync asynchronously, for example with `std::future`, wait until call `n` is held, and check the status file or run another command. It should then release the call and confirm the sync finishes.